The desktop notifier test carries its own throwaway D-Bus session helper, which launches a private bus so nothing reaches the real desktop. Other tests that talk to desktop services over D-Bus need the same isolation, and copying the helper into each file is fragile. I want one shared test helper for a private session bus that this test uses, and a skip message that states the real reason the bus is unavailable.

Right now the test defines a local PrivateBus. It looks up dbus-daemon with QStandardPaths, starts it with --session, --nofork and --print-address, and takes the first line of output as the bus address. If anything fails (no executable, the process not starting, no output), the address stays empty and the test skips with "no dbus-daemon on this system". That message is wrong when the daemon exists but fails to start or print. The destructor disconnects "notifier-client" and "notifier-server" by those fixed names, then kills the process. Those names tie the class to this one test, so other D-Bus tests can't reuse it as it stands.

I'm moving the test onto a shared testsupport::SessionBus from the platform test support header. It exposes available(), whyNot() and connect(name), and the skip prints whyNot(), so a missing executable and a failed start produce different messages. Because the fixed-name disconnects go away with the local class, the shared helper has to drop every connection it handed out before the daemon dies. I still need to confirm it does, or later tests could find a stale named connection. Once the local class is gone, QProcess and QStandardPaths are no longer needed here. The test body stays the same: the server side registers DesktopNotifier::service on the private bus, and the test checks that the posted title arrives. When no daemon can start, it should still skip rather than fail.